The end-to-end forwarding test, which checks that every stored event reaches rsyslog across its SIGKILL, needs at least 10,000 kept records of the stored types, as the comment says. With the current generator count it can fall short of that floor, which trips the assertion before the forwarding behaviour is exercised. The test should reliably produce enough kept records.

The test calls test::append_audit_log on root.audit_log() to generate 33000 raw records from the starting timestamp 1765000000.0 with the argument 5. It then asserts gen.kept_records is at least 10000u. Only the stored types in a realistic workstation mix survive filtering, so the kept count is some fraction of the raw count. At 33000 the margin over 10,000 is probably thin, or the fraction sits below a third, so the assertion can fail and the real SIGKILL scenario never runs.

Lowering the floor would weaken what the test promises, and the comment plainly targets 10,000. Changing the generator's mix would make it less like a real workstation. So I raise the raw count to 50000 and leave the rest alone: the ASSERT_GE floor, the comment, and the config-path checks. The cost is a larger log, which probably makes the run somewhat slower and is worth checking. What the test has to pin down stays the same: at least 10,000 kept records, all forwarded despite the kill.